Almost every function here that writes inside a transaction ends it with the same four lines: commit if everything went well, roll back otherwise. The block is copied into the commission, contract billing, client-name, baixa-removal, unit-move and pen-drive copy routines, sometimes more than once per function. The copies drift, for example one returns early instead of assigning `ok`, and a new routine could easily forget the rollback branch. I want each routine to finish its transaction in one step, with exactly today's commit and rollback behaviour and error text.

Each transactional routine here builds up a boolean `ok` while it runs its updates and inserts. At the end it calls `confirma` on the operation object when `ok` is true, storing the result back into `ok`. Otherwise it calls `desfaz` and leaves `ok` false. After that comes the usual `if (!ok)` handling: an error dialog, freeing locks, ending the progress display, or returning -1 or false. `MoveUnidades` repeats this for three separate operations, `leOrigem`, `gravaDestino` and `apagaOrigem`. `PenDriveParaComputador` uses a slightly different form that returns `confirma`'s result directly and otherwise rolls back and returns false.

The problem is repetition, not a bug in any one copy. The commit-or-rollback decision is spelled out by hand every time, so its correctness depends on every copy staying identical. I will give the operation type a single method that takes the success flag and the error pointer. When the flag is true it commits and returns the commit's result. When it is false it rolls back and returns false. Each call site then becomes one assignment, `ok = operacao.conclui(ok, erro)`. In `PenDriveParaComputador` it becomes a direct return. The operation class lives elsewhere, so the method has to be added there. I also need to check whether other files use the same pattern and could use it too.

I could instead have the object roll back automatically in its destructor unless it was confirmed. That would hide the rollback, though, and the callers still need `ok` updated by the commit result before their `if (!ok)` blocks run. Those blocks free locks, clear `travas.chaves` and close progress dialogs, so the ordering matters. An explicit method that takes and returns the flag keeps every caller's control flow exactly as it is now.

The semantics must match the old code in the details. When `ok` is false, the old code never touched `erro`, so the new method must not overwrite it. `ExcluiBaixasSemDataContabil` checks `erro.isEmpty()` to choose between the real message and a generic one. `GeraCobrancaContrato` and the others show or return whatever the failing step wrote. When `ok` is true but `confirma` fails, the old code did not call `desfaz` afterwards. I will keep that behaviour unless `confirma` already cleans up after itself, which I still need to check. The error argument is a pointer in every case: some callers pass `&erro` on a local QString and others pass through an incoming `erro` pointer. The method should accept the same pointer type as `confirma`, and probably tolerate a null pointer if `confirma` does.

In `MoveUnidades` the locks are released before `apagaOrigem` is concluded, and that order has to stay. Only the commit/rollback expression changes, so nothing around it moves. In `CopiaDadosPenDrive` the chained `&&` reads still decide `ok` before the transaction is concluded, exactly as now.

A test should cover three cases. Concluding with true should commit the changes, return true and leave `erro` alone. Concluding with false should discard the changes, return false and keep any message set earlier. When the commit itself fails, the method should return false and carry the commit's error text. One routine-level check would also be worth having, for example forcing a failure in `GravaNomeClienteDuplicatas` and confirming it still returns -1 with nothing written.